The invoice editor has several user-facing faults. Closing it while the Work Sheet page shows (Close, Escape or the window's close button) does not ask about unsaved changes. When closing saves, the tax-rates question can come up again, and its answer is lost with the window. Typing a PDF name without ".pdf" can overwrite an existing file without the usual "already exists" question. After a discount, customer or price change, the sheet list keeps showing old per-sheet totals. A "&" in a sheet or tax name disappears and becomes a keyboard accelerator. All of these should behave correctly and stay covered by tests.

Today `pChangeData` sets Save, Print, Print Preview and PDF enabled together from `DocumentReadyToSave`. The closing path probably decides whether to ask "Save changes to …?" by reading Save's state back from the command. Save is hidden on the Work Sheet page, and Qt treats a hidden action as disabled there. So the command reports "nothing to save" and the question is skipped. I want the "there are changes" state kept in its own member and set through a single `setSaveEnabled`. `FormShow` and `pSaveInvData` then use that setter too, instead of touching `actSave` directly. Re-showing Save when the page changes would also work, but it ties a data fact to a visibility detail, which is the root of the bug.

The test for this should go through real input rather than setting members. For a saved estimate, I choose the sheet in `lstvwWorkSheetName` with Return and raise coats from 2 to 3 with Up. I also check that the invoice total moved, so the change is genuine. For a new document, I add one door so the only sheet becomes complete. Each row closes a different way: the Close command, Escape on the focused widget, or closing the window handle. The rows answer Cancel, Yes or No, and the database is checked for an `intPaintsCoats = 3` row or a new header row. The expected prompt text is "Save changes to Estimate %1?" in each row, including the new one.

Saving on close goes back through `pLoadInvoiceData`. That function asks the rates question whenever `TaxRatesDiffer` holds, so the user can be asked a question whose answer dies with the window. A flag set for the duration of the closing save, probably with `QScopedValueRollback`, lets that path skip the question. The test opens an invoice whose stored rate differs from the company rate and answers No to the rates question. It types a PO number, closes, and answers Yes to save. It queues a third Yes that must never be used. Then it checks that exactly one yes/no question came, that `dbTaxRate1` still holds the old rate and that the PO was stored.

`pChangeData` reprices every sheet via `ComputeTotals` but never refreshes the name list, so the totals column goes stale. Calling `pWorkSheetNameList` right after `ComputeTotals` fixes every caller at once. The test compares column 2 of the list against `Regional::CurrencyText` of each `SheetTotal`, before and after the change. It covers three ways to reprice: the discount spin box, picking a 10% customer in `frmCustomer`, and raising the labor price in `frmPriceVelmar` to 1. The price dialog is driven from a timer and is forced shut if anything goes wrong, so the editor always gets control back.

Captions built from user text (the `grpWorkSheet` title, the tax check boxes and the tax actions) need "&" doubled. A small shared `LiteralCaption` helper does that. The test adds a `Shown` helper that reads a caption the way Qt displays it. It asserts that `QKeySequence::mnemonic` finds no accelerator, and that the stored sheet name keeps its single "&".

For the PDF overwrite, the name the dialog checks probably differs from the one written when ".pdf" is appended afterwards. That fix still needs a look. The test needs the real `WidgetPromptService` installed in place of the scripted one, and restored afterwards. It types "Kitchen job" in `fileNameEdit` over an existing file. It captures the message box text and escapes it, then expects "Kitchen job.pdf already exists." and the file still reading "kept". Since that test and the existing PDF test both need an invoice opened with a change, I'll factor that into `openChangedInvoice`.